When the pick-up option is changed in the options dialog during a round, the change reaches the round without being recorded. A replay of that round then plays holes under the wrong pick-up rule and drifts from what happened. Option changes made mid-round should be captured and replayed faithfully.

After a menu answer, HandleMenuAnswer calls ApplyPickUpOption(&r.game), which probably writes the option straight into the game flags and skips the round's watch hooks. Other inputs that reach the round, like SkipHole and RetryHole, call watch.before and watch.after, so the recorder sees them. This toggle does not, and a replay cannot reproduce it. I am giving the round flow a SetPlayOut(r, playOut) that follows the SkipHole pattern. It returns false and records nothing when kRoundPlayOut already matches the wanted value. Otherwise it reports RoundInput::kPlayOut, with the new value passed as `down`, then sets or clears the flag.

The menu handler passes !PickUpIsOn(), since "play out" is the opposite of "pick up". The enum gets a new value, and replay playback handles kPlayOut by calling SetPlayOut with op.down != 0. ApplyPickUpOption may now have no callers and needs a look. A test should check that the flag follows the option after the dialog closes. It should also check that an unchanged option records nothing, and that a recorded toggle replays into the same flags.